Downloads that share one cookie store crash when several run at once. With libcurl 8.11 through 8.15, eight threads fetching in parallel bring the process down within a few hundred downloads, because the shared cookies get corrupted. We need concurrent fetches on a shared store to be reliable on those libcurl versions. Cookies should still be sent and received as before, and listeners should still be told of changes. No transfer should be held up while another one waits on a slow server. Today the only workaround is to fetch on a single thread.

Right now the store gives libcurl a share handle and guards it with one mutex per lock-data kind. lock_data and unlock_data simply lock and unlock curl_locks[data]. That only helps as far as curl keeps to its own locking. In 8.11 to 8.15, curl builds the request's Cookie header from the shared cookies after it has released the share lock. While that happens, another transfer can read or rewrite the same cookie list, and the store gets corrupted. I can't change curl, so I need a broader lock around the window curl leaves unguarded.

My plan is a second mutex, `turn`, that covers the cookies across that whole window. A transfer takes it in the pre-request callback, which fires just before the request is built. It gives it up when the debug callback reports CURLINFO_HEADER_OUT, meaning the request has gone out. Any other cookie access goes through lock_data, so lock_data also takes `turn` for CURL_LOCK_DATA_COOKIE, and unlock_data releases it. The exception is a thread that already holds the turn, tracked with a thread_local `holding_turn` flag. Without that check the same thread would lock the turn twice and deadlock. Order matters: `turn` is always taken before curl's own mutex, matching how state_mutex already nests ahead of curl's locks.

One alternative is to hold the cookie lock from the start of a transfer to its end. That would serialize every download behind server round trips, and it goes against the reason for having threads at all. Releasing at HEADER_OUT means the turn is never held while waiting on a server. The catch is that the debug callback only fires in verbose mode. So attach now sets CURLOPT_VERBOSE along with PREREQFUNCTION/PREREQDATA and DEBUGFUNCTION/DEBUGDATA, passing Impl as user data. Because our own debug function takes the output, verbose mode prints nothing. attach still returns false if any of these setopt calls fail.

There are two edge cases. First, a request may be retried on a fresh connection, which runs the pre-request callback again while the turn is already held. before_request therefore locks only when `holding_turn` is false. Second, a transfer can fail after the pre-request callback but before any header goes out, so HEADER_OUT never arrives. For that I add CookieStoreAccess::after_transfer, which calls end_turn. end_turn uses std::exchange on the flag, so it unlocks only if the turn is actually held. fetch_url calls it right after every curl_easy_perform, including each redirect hop. The header needs the new declaration. All of this depends on perform running the callbacks on the calling thread, which is true of the easy interface. If anything later drives these handles through a multi handle on other threads, it needs another look.

The key test is a stress run: many threads fetching through one store from a local server that sets and reads cookies. It should finish without crashing, and every request should carry the right Cookie header. I also want tests where a connection fails before the request is sent, and where a retry happens on a new connection. In both cases later fetches must not hang, which shows the turn is always released. Finally, a listener should still see cookie changes through after_fetch, and nothing should be written to stderr.